Running "tessivar account create ADDRESS PASSWORD" on a machine where a Tessivar account is already set up goes ahead without any warning. The data kept locally ends up under the new account, and the old account's data stays behind on the service. A user who typed the command by mistake, or who meant to join an existing account, loses track of their data. The command should refuse when an account is already set up. The refusal should name that account and explain how to deliberately create a new account in its place or join another one. When a replacement is asked for, the success message should say which account was replaced.

Today CreateAccount validates the address and the password, opens a TSetupSession, asks the service whether the address is available and then creates the account. It never checks whether the session's model already holds an account. Because the local data follows the configured credentials, a second create silently moves everything to the new account. I can tell whether an account is set up from the model: SetupRequired() false means there is one, and Username() names it. The check has to run after the session is opened and before the availability request. A refusal must send nothing to the service.

Replacing an account should stay possible, but only when the user asks for it explicitly. A confirmation prompt would not suit a command-line tool whose outcome is reported through its exit status and which may be scripted. So I'll accept a "--replace" option. The hard part is parsing it. RunCommand checks the word count (count = 3 for "account"), and a password can be any text, including "--replace". So I'll recognise the option only in the position right after "create", and remove it from the words before the count check. With that rule, "account create --replace other@example.com --replace" uses "--replace" as the password. A trailing "--replace" after the password is just an extra word, so the existing count check rejects the command. Scanning every word for the option would be simpler, but it would steal passwords.

The refusal message names the current account and gives both ways forward: "tessivar account create --replace ADDRESS PASSWORD" and "tessivar account join ADDRESS PASSWORD". On success, the message adds "; it replaces X here." when an account was replaced and otherwise keeps the plain full stop. CreateAccount gains a bool parameter, and the help text needs a line explaining the refusal and the option. JoinAccount keeps taking over the account's data as before. I'm leaving it alone, since joining is already an explicit choice.

The test should create one account, then try a second create. It should expect exit status 1, a message naming the first account and the --replace hint, and no new requests to the service. A trailing --replace should be refused by the argument check. Then "create --replace" with "--replace" also as the password should succeed and print the replacement message. After reloading the model, it should hold the new username and that password.